Module tests can only simulate out-of-memory inside the memory suite, plus a few per-kind counters. Suite calls that create host objects for a module, such as the start-up folder or a loaded resource, cannot be made to fail at a chosen point. This makes module error paths hard to exercise deterministically.

Right now SuiteGetStartupPath wraps NewFilename(StartupFolder()) in a try/catch. SuiteLoadResource calls LoadResourceFolder on the folder's path, also inside a try. Neither can be made to return null on purpose, so a module's handling of a failed start-up path or resource load is never exercised. The shared counter for module allocation requests, TakeModuleAllocationFault, is being declared in core/memory.h. It numbers each request and says whether that one must fail. I'm wiring it into every suite call that hands a new host object to a module. In this file that means both functions.

Each function checks the fault first, before any work, and returns nullptr just as its catch path already does. That way the module sees one uniform out-of-memory answer. I pass FilenamePath(folder) as the journal detail for resources so a test can pick the request by name. If folder can be null, FilenamePath needs a look to confirm it copes with that. A test should count the requests in a session, fail each number in turn, and check for a null result with no leak.